The render command changes a process-wide signal setting itself: it makes the program ignore the file-size-limit signal, but only when rendering. That behaviour should be decided once for the whole program, not by one command. The now-unneeded includes should also go.

Right now `RunRender` checks that the output name ends in .bmp or .png and then calls `std::signal(SIGXFSZ, SIG_IGN)` before it builds the `CliUserInterface` and loads the level. The comment gives the purpose: a write that goes past a file size limit should fail and be reported, not kill the process. That goal is fine. The problem is where the call lives. A command function quietly changes global process state, and any other command that writes files does not get the same protection. I'm removing the call from `RunRender`, so I have to make sure the signal is ignored once, early, for every command. Otherwise rendering under a size limit would die from the signal again.

With the call gone, `<csignal>` is no longer needed here. `<memory>` and `base/Error.h` appear unused too, and the command file that quotes map text has similar leftovers (`<iterator>`, `<memory>`, `base/Error.h`). A clean build will confirm that nothing still needs them. For a test, I'd run render with a small file size limit and check two things: the process exits through the reported error path and not by the signal, and the output-name check still rejects other extensions.